Sample photos for tests are looked up in the user's cache directory (XDG_CACHE_HOME or ~/.cache), while the run and test scripts should share one copy kept inside the checkout. Tests should find the photos in the repository's own cache folder, with INTERLAYER_PHOTOS still able to override it.

Right now sampleFolder returns INTERLAYER_PHOTOS when it is set and non-empty. Otherwise it builds a path from XDG_CACHE_HOME, falling back to HOME plus .cache, and appends interlayer/photos. That ties the photos to whoever runs the tests. If neither XDG_CACHE_HOME nor HOME is set, the result is a relative "interlayer/photos". It also means ./run and ./test can look in different places, and the comment admits ./test works around this by setting the variable. I want a single location inside the checkout, .cache/photos, that scripts/sample-photos fills for both scripts.

The source file can't easily know where the checkout root is at runtime, so I'll have the build bake the absolute path in as the INTERLAYER_SAMPLE_PHOTOS compile definition and return that. The build files have to define it, scripts/sample-photos has to write there, and ./test probably should stop exporting its own INTERLAYER_PHOTOS. A test should confirm that the override still wins and that the default ends in .cache/photos under the source tree.